The intake test for drops and open requests now checks two separate stories. It covers logging each item and showing what was installed, and it also covers a partly installed request with its notice, undo title and per-item failure details. The test should cover only its own story, so a failure points at one behaviour.

After its table of cases, DropsAndOpenRequestsLogEachItemAndShowWhatTheyInstalled sets up a second scenario in the same body. It creates a fresh ScratchLibrary and adds an Echo patch. It blocks Pad with a plain file and opens four items, one of them missing and one empty. It then checks the "3 of 4 items were not installed" notice, the "Undo Replace “Echo”" title, that no sheet appears, and the "Items not installed" list with reasons. That is a different behaviour from what the test's name promises. It also declares its own library and views at the test's top level next to the loop, which makes the body harder to follow.

I am taking that tail out of this test and leaving the case table and its per-case checks as they are. The partial-install expectations are worth keeping. Each missing, empty or blocked item has to be listed with its own reason, and the replaced patch has to stay undoable. So I need to confirm that a dedicated test covers them, or give them one, rather than lose that coverage.